The main window and the options dialog each carry their own private copy of the same small helper that makes a push button with an object name and a caption. Both constructors also do everything in one long body: building the layout, filling in values and wiring every signal. This makes the constructors hard to read and invites the two copies to drift apart. I want one shared way to make named buttons, and constructors broken into clear steps. Nothing visible may change: every object name, caption, tab order and guarded handler stays as it is.

Today the MainWindow constructor builds each of its six buttons through a private member, button(name, caption), which makes a QPushButton with the caption and sets its object name. The options dialog has a free function Button in an anonymous namespace that does exactly the same thing. After the initializer list, the MainWindow constructor sets its own object name and title, builds the layout, sets the tab order, resizes to 267 by 422, and then, in the same body, defines a handle lambda and connects every button, the list selection and the gameWatch_ timer.

The duplication is the plain problem: two identical helpers in two widgets, and any later widget would likely grow a third. I'll move the helper into its own header as NamedButton, include it in both files, and drop MainWindow::button and the dialog's Button. The initializer list keeps the same names and captions, so object names such as "infoButton" and "exitButton", and captions such as "E&xit", stay the same.

For the constructor, I'll split the body into layOut() and connectHandlers(), called in that order, and declare both in the header in place of button. The split has one real snag. The handle lambda captures session by reference and passes session.prompts to Guarded, and the options and about handlers do the same, but session is only a constructor parameter and is gone in a separate member. The class already keeps prompts_, set from session.prompts, and load() already passes prompts_ to RunGuarded. So the handlers use prompts_, and the lambda captures only this. It still needs a look that prompts_ is held by reference and not copied, so that Guarded reports through the same prompts object as before. load() suggests it is. I could keep the session parameter and pass it into connectHandlers, but that keeps a dependency the class has no further use for.

Order matters. Both steps run in the body, after every member in the initializer list exists, including logic_ built from session and *this, so the handlers can still reach logic_ the way they did. connectHandlers has to run after the widgets exist, which they do from the initializer list, and it keeps the gameWatch_ setup with its 500 ms interval together with the other wiring. The options dialog gets the same treatment. Its browse, OK and cancel buttons and the game-starter label become members made in its initializer list. Its body becomes layOut, fill and connectHandlers, and the starter text moves to a showStarter member, so its header gains those members and includes QLabel and QPushButton.

This is meant to change no behaviour, so tests should pin down what users and other tests depend on. Every button is still found by its object name and shows the same caption. The tab order still runs info, refresh, launch, ship-set list, about, options, exit. Clicking info, refresh and launch still reaches the matching MainWindowLogic handler. An unforeseen error still shows through the prompts and calls afterUnforeseenError. Options still opens the dialog and disables the main window.